The comment on the lesson record walker does not say how a reader that holds a lesson without its length should walk it. The view can reach this case. The comment should give the convention and explain why the walk still stops inside the buffer, including on damaged data.

NextLessonRecord takes the text and a `length`. It returns kWalkDamaged when a record or its terminating 0 lies beyond `length`, and at the end marker its record has kind kRecordEnd. The view holds a lesson without its length, so it has nothing sensible to pass as `length`. The header says nothing for that case. A caller could pick a length that is too small, or assume reads past the data are harmless.

I only document the convention: pass 0xFFFFFFFF. The bound then never trips, and the walk depends on the zeros that LoadLesson leaves after the data in content.h. Those zeros end every walk. That includes damaged data whose last byte starts a record, which is the tricky case. I still need to check that LoadLesson really pads with enough zeros for a record header read at the last byte. A test should load damaged data whose final byte starts a record, walk it with 0xFFFFFFFF, and confirm the walk ends without reading past the buffer.